Parts of the source are wrapped at a shorter line width than the project's formatter settings now use, so running the formatter rewraps them and mixes noise into real edits. The frame parser should match the formatter's output, with no change in behaviour.

In the frame parser there are two spots out of line with the formatter. The append of a finding, for a closing tag that comes before its opening tag, spreads its initializer braces over three lines even though it fits on one. The chain of takeReading and take calls that reads V, I, R, M and S breaks at different points than the formatter picks at the current column limit. The cause is probably that these were wrapped under an older or hand-picked limit. Other files in the project are being brought in line the same way: constructor initializer lists too long for one line go one member per line, and long calls are rewrapped.

I want only whitespace and line breaks to change. The order of the short-circuit conditions must stay as it is, and so must the message text, the Problem values (CorruptVolts, CorruptAmps, CorruptRevs) and the early return of reader.parsed(). No new test is needed. The existing parser tests should still pass, and a formatter check should report nothing for this file afterwards.